The Win32 export tests cover the progress entry points (PROGRESS_INIT, PROGRESS_SET, PROGRESS_SHUTDOWN) only one at a time. Nothing runs a full extraction through the exported extrsrc entry with the progress window turned on. A regression in how a run brings up and tears down that window, or in how a run handles a failed PROGRESS_INIT, would go unnoticed. I want a test that drives a real run with the progress option enabled and checks three things: the status is 0, no windows are left behind on the thread, and the images are written only when a display is available.

The test file already loads the module and binds the progress exports by name through Entries::bind. The existing test exercises those entries directly and checks that a stale handle is harmless after shutdown. The extrsrc entry itself is never bound, so no test reaches the code path where a run creates its own progress window, updates it, and destroys it.

The first step is another bound member in Entries for extrsrc, typed with decltype like the others so the signature stays tied to the header. The test then needs a real input file. I'll build a small PRC in a temp dir with a Tbmp bitmap and a tSTR resource, using the support builders and the temp-dir helper. That means adding their includes. After the run I'll look for an 8-bit bitmap output and a raw .bin output. The exact file names, Tbmp1000-8.bmp and tSTR1000.bin, are my reading of the naming scheme, so I should confirm them against the extraction code.

The awkward part is the environment. Under wine without an X display, window creation fails. A failed PROGRESS_INIT is supposed to end the run at once with status 0 and write nothing. Rather than skip the test in that case, I'll probe with a throwaway 1×1 STATIC popup and branch the expectations on the result. With a display, the files must exist. Without one, they must not. Either way the status is 0. This covers both the success path and the failed-init path, depending on where the test runs, and neither environment gets a false failure.

For cleanup, I'll count the thread's windows with EnumThreadWindows before and after the run and require the counts to match. That catches a progress window that leaks or a shutdown that is skipped. The probe window is destroyed before the first count, so it doesn't skew the numbers. The options word is set to 0, which I take to mean progress on and errors not shown, so no message box can block the test. I should check that against how the options bits are decoded. The other integer arguments are zero.

The test should therefore pin down four things: extrsrc is exported, the status is 0, the thread's window count is unchanged after the run, and the presence of output files matches whether windows can be made.